The daemon request path in `send_daemon_request` has three branches: transfers, requests the transport can run in place, and requests raced against the road's own deadline timer. Each branch repeats the same ending. It checks the daemon status and carries the error forward, but each does so in its own way: one with the assign/check macros, the others with hand-written `fail(...)` unwrapping. This makes the function hard to read, and the branches could drift apart. The request is for one place to finish every non-streaming request, with the status check written once. Behaviour, including overrun errors, must stay the same.

Today `send_daemon_request` captures `method` and `path` up front and then splits three ways. A transfer goes through `send_transfer`, and its status is checked by hand. A request that `ready_in_place` accepts is sent straight on the transport, which keeps the deadline itself, and is checked with `ZZ_CO_ASSIGN` and `ZZ_CO_CHECK`. Anything else goes through `rt::with_deadline` around `send_through_proxy`. That path returns an optional result: an empty optional means the timer won and becomes `request_overran`. An error is passed on, and a success is status-checked. That makes three copies of "check the status, else fail", written three different ways.

I want to pull the two non-transfer branches into a helper in the anonymous namespace, next to `send_transfer`. It returns `Result<DaemonResponse>` without checking status. The in-place branch returns the transport's result as it is. The racing branch keeps its own `method`/`path` copies, because the request is moved into the race and the overrun error needs them. It maps an empty optional to `request_overran` and otherwise returns the inner result. The public function then only picks `send_transfer` or the helper by `request.transfer`. It awaits the choice, assigns it, runs `check_daemon_status` once and returns. Both helpers are coroutines with the same awaitable type, so a conditional expression picks between them cleanly. The request is moved in only one arm, and `method`/`path` are captured before that. I prefer this to merging the status check into each helper, because that would keep the duplication I am removing.

There are edge cases to keep. The overrun from the race must still skip the status check, as it does today, and it does, since it comes back as an error before the check runs. The in-place branch must not gain a timer. Its deadline stays with the transport, which turns a lapsed `Timeout` into `request_overran` on its side. That side is tidied in the same spirit: the `unless_overran` template and its lambdas are replaced by a plain `lapsed` predicate and explicit ternaries. `ready_in_place` still takes the request by reference before anything moves, so the order of operations stays the same. The test file's repeated try/catch around `take_value` also collapses into one helper, which is unrelated cleanup.

Tests should pin down that each road still gives the same result for the same input. A non-success daemon status should fail through `check_daemon_status` for a transfer, an in-place request and a proxied request. A proxied request that passes its deadline should fail with the overran error, not a status error. An in-place request whose transport times out past its due time should report the same overran error.